The runtime test called "identity" checks several unrelated things at once: the app title, the app name, the version and the app path. A failure gives little hint of what broke. It should check only the major.minor.revision version, and its name should say so.

Today TestRuntime::identity compares appTitle() and appName() against fixed literals. It also checks that the version is built from versionMajor(), versionMinor() and versionRevision() into "2.0.4". Finally it checks that appPath() equals QCoreApplication::applicationDirPath(). The title and name checks only repeat hard-coded constants, so they pin little behaviour and will break on any rebranding. The appPath check probably just mirrors what Qt already returns. That leaves the version assembly as the one useful assertion, because it checks that the three parts join with dots in the right order.

I'll keep that single QCOMPARE and rename the slot to versionShowsMajorMinorRevision. The declaration in the private slots block has to be renamed too. The other slots stay as they are. I'm also pruning tests in other suites, so this fits the same cleanup. I should check whether the removed accessors are still covered elsewhere. If any of them goes unused, that is a separate question.